Wokandor makes no daily safety copy of its database at startup. The wanted behaviour: once the main window has shown, the app saves one copy for the current day into a "Kopie" folder next to the database, named WokandorDB-<ISO date>.gdb. It reports "Zapisano kopię bezpieczeństwa bazy", joined with "; " to any earlier startup note. A start where that day's copy already exists and nothing is merged stays silent.

At present the startup path in app::Run reports only that it merged a register left frozen by a killed copy, with the note "Baza scalona po przerwanym kopiowaniu". Nothing protects the user if the database file itself goes bad. I want the copy made only after the window is shown. Doing it before would delay the first paint, and it should also come after any merge of the .delta, so the copy holds the merged state. When there is more than one message, I join them with "; " so one note carries both. The copy should be skipped when that day's file already exists, so repeated starts on the same day stay quiet. That matters for the existing check where a start with nothing to merge says nothing.

In the frozen-register test I extend the expected note to include the copy message. I also assert that the Kopie folder holds exactly one file, named WokandorDB-<today in ISO>.gdb. The later quiet start then shows that the second start on the same day adds no note. The copy code itself lives elsewhere and still needs writing.